The wallpaper rendering tests have grown repetitive and harder to maintain. The four aligned layouts are spelled out in several places. The expected canvas rectangles for an 800 × 600 canvas appear both in a placement-table test and in the rendering test. A small predicate helper makes one centred-item check hard to read, and a few tests overlap almost entirely with others. I want the suite tightened so that each behaviour is pinned once, in a form that is quick to read, without losing anything it checks about placement, rendering, clipping, stretching or background tiling.

Right now the file lists LeftAlign, RightAlign, TopAlign and BottomAlign inline three times: in PathChoice and twice in PlacementTableFor800x600. The targets QRect(0, 84, …), QRect(224, 84, …), QRect(112, 0, …) and QRect(112, 168, …) are asserted in that placement test and again in the Case table of AlignLayoutsPlaceTheCanvasOnTheDesktopColour. CanvasBetweenClientAndScreen is a single placement check that belongs with the other shift checks. EmptyProjectIsTheBackgroundColour mostly repeats what the align test already proves for TopAlign, plus the check that a zero-width size gives a null image. Each of these is cheap on its own, but together they make the file longer than what it actually pins.

I will put the four aligned layouts into one constant array in the anonymous namespace and loop over it wherever they appear. The placement test becomes about the shift only: for several client sizes, origin plus shift lands within one pixel of the target, pictureSize is the screen, and the RightAlign shift with client 1001 is 123. The case where the canvas is larger than the client also moves into this test. The rectangle table lives only in the rendering test, indexed in step with the array. That test asserts PlaceCanvas's target before rendering, so a wrong rectangle shows up as a placement failure and not only as a confusing pixel mismatch. The null-image check for a zero width moves to the end of that test. I prefer a parallel index over keeping the Case struct, because the array is already the single source of layouts and a second struct would repeat them.

The occupies helper checks four corners inside a rectangle and four neighbouring pixels outside it, but its call site uses a rectangle adjusted back out by one, which hides the real bounds. I will replace it with direct pixel checks along row 100. Columns 90 and 109 should be green, and 89 and 110 should be the canvas colour, which states that the 20 × 20 item covers 90 through 109. The outside checks in the align test become one expression each, where a pixel off the image counts as passing. The left-overhang check does the same, where a rectangle starting at column 0 counts as passing.

Smaller tidy-ups follow the same idea. In the stretched test I drop the pixel at (128, 128), since (139, 128) already lies inside the scaled item, and (142, 128) shows its edge. I also compare m_dScale with 1.0 instead of a value saved beforehand. That probably holds because addItem creates cards at unit scale, but I need to confirm it in the helper. The three canvas-colour probes around the stretched background become a loop. The tiled background check becomes a loop over columns 0, 1, 16 and 17, expecting blue where x mod 16 is zero. I will drop the (0, 0) canvas check in the centred test, and I will rename that test to say that Centered and Tiled give the same image, which it already asserts.

Edge cases to keep are these: odd client sizes, where the shift may differ from the target by one pixel; a canvas wider and taller than the client; an item half outside the canvas, which must be cut at the rectangle edge; and the LeftAlign rectangle at column 0, where there is no desktop colour to its left.

Nothing outside this file needs to change for it. The coverage to keep is the path choice, the shift-versus-target relation, the exact rectangles, canvas and desktop colours on both sides of each edge, clipping of the overhanging item, item extents, stretched scaling without modifying the document, and the null image for an empty size.